New installations need a starting settings file: the launcher copies it into each player's folder, and the build copies it beside the program. Today nothing guarantees that this file is what the game itself would write for a fresh start. A hand-edited file can drift from the game's format, encoding or line endings, or can fail a read check partway through. Then the first start silently skips the service directory or inherits wrong flags. The shipped file must match the game's own output for a fresh start with the built-in addresses, and must read cleanly to the end.

The settings code already has two halves: settingsLines turns a SettingsValues into lines, and readSettingsLines parses them back. The existing DamagedFileSkipsTheDirectory test shows what happens when a check fails partway. Values read before the failure stay, but clubServerPath is left empty, so the directory is skipped. A shipped file that is even slightly off would fail the same way, on every new installation, with nothing visible. That is the risk I want to close.

I could produce the file at build time from the code. I prefer keeping it as a checked-in file and pinning it byte for byte with a test. That keeps the file reviewable, and the test breaks as soon as the format or the default addresses change. The expected bytes are built from a fresh SettingsValues: uniqueStartSent and liked set to false, and wtServerPath and statServerPath taken from defaultProgramConfig(). That means including the program config header. Each line goes through toAnsi and ends in "\r\n", so both the encoding and the line endings are covered. The file is opened through MOXALINE_SOURCE_DIR, and I still need to check that the test build defines that macro.

The second half of the test reads the file back. I convert it with fromAnsi and split on "\r\n". The final terminator leaves an empty last element, which I remove. I then require that readSettingsLines returns true, that both flags come back false, and that wtServerPlain holds the plain built-in tournament address. A true result alone is not enough, so the field checks show the values really came through.